When I write an order of battle with no scenario open, only the web page notes that the file holds no units, and the spreadsheet form wrongly claims "three sides' blank lines". The session's own status should say this, correctly for each file kind, so every front end reports it.

Today `PageSession::WriteOrderOfBattle` records whether a scenario is open before the write. Afterwards it overwrites the result's status with `WrittenLine` plus the `kHeaderOnly` text. That text is the same whether the request took the spreadsheet path or the plain one, so a spreadsheet written with no scenario is described as holding the three sides' blank lines. The session itself never says any of this, so callers other than the page get a bare "wrote" line. I'll move the note into `Session`. A small const helper, called after `Wrote` in both `WriteOrderOfBattle` and `WriteObSpreadsheet`, appends ": <holds> alone, since no scenario is open" to `change.status`. Each writer passes its own description. The plain one keeps the old wording; the spreadsheet says "its header line".

The condition is `change.written` being set and `state_.scenario.layout` being empty. A failed write gets no note. Checking the layout after the write should match the page's earlier check, since writing probably doesn't open a scenario. The page then drops the constant, the captured flag and the status override, and just returns the session's result. I still need to confirm that `WriteInto` takes its status from the session's change. Tests should cover three cases. With no scenario, each writer's status ends with its own suffix. With a scenario open, there is no suffix. With a failed write, the status is left alone.